When a file is at least headLimit bytes long, ReadFileEnds should always return its last tailLimit bytes. Today the tail is empty for a file of exactly headLimit bytes and comes back shorter for a file only a little longer. Callers that read a trailer at a fixed distance from the end then miss it or misparse it.

Today, once the head is read, the function returns an empty tail when the head is short or the next byte is EOF. Otherwise it seeks to the end and starts the tail at max(headLimit, size - tailLimit). So the tail never overlaps the head, and its length depends on the file size. For a file of exactly headLimit bytes the tail is empty, and for a slightly longer file it holds only the bytes after the head. A caller that wants a fixed-size footer cannot rely on that. I will drop the peek check and the max clamp. Instead I seek to -tailLimit from the end and require a full tailLimit read, accepting that the tail may overlap the head. This avoids rebuilding the footer from head plus partial tail in every caller. The header comment has to say the tail may overlap and that tailLimit should be at most headLimit. If tailLimit is larger and the file is shorter than tailLimit, the backward seek fails and the function returns false.

Callers that currently concatenate head and tail as if they were disjoint probably need a look. Tests should check four cases. A file shorter than headLimit gives an empty tail. A file of exactly headLimit bytes gives the last tailLimit bytes. A file of headLimit+1 bytes gives a full, overlapping tail. A long file gives exactly its final tailLimit bytes.